Tidy up the button-creation code in the viewer dialog and the transport control panel. Both loop over a table of per-button records, but the record type and loop variable carry a generic "spec" name that says nothing about what the entries are, and the two files use different generic names for the same idea. The names should say which buttons they describe: title-bar buttons in one place, transport buttons in the other. The viewer dialog also overrides changeEvent only to call the base class, which adds noise and nothing else. Behaviour must stay exactly the same.

In CVELKViewerDlg::createTitleBar there is a local struct Spec and an array specs. Each entry holds a QWidget** slot, an id, a rect, a picture, a tooltip string id and an enabled flag. The loop builds a CGdipButton for each entry, names it "button<id>", and writes it back through the slot. CViewerCtlDlg::Initialise does the same kind of work with a file-level ButtonSpec and kButtons, storing each button into m_buttons by id offset. "Spec" and "ButtonSpec" describe the form of the record, not what it is. I'll rename the structs to TitleButton and TransportButton, and rename the loop variable from spec to button, so each table reads as a list of the actual buttons. Inside Initialise, the name button already belongs to the helper called as button(IdPlay) just after the loop. The loop variable will shadow that helper only inside the loop body, which never calls it, so the later lookup still resolves to the member. It's worth a compile check for shadow warnings anyway.

CVELKViewerDlg::changeEvent only forwards to QWidget::changeEvent. That is exactly what would happen with no override at all, so I'll delete both the definition and the protected declaration in the header. I'll also check that no other code calls CVELKViewerDlg::changeEvent by its qualified name. Such a call would still compile, because it would fall through to the base class, but the check is quick.

No behaviour changes. The object names, geometry, images, tooltips and enabled states all come from the same fields in the same order. No new test is needed. The existing checks, such as lookups by "button1015"-style object names and the close button being the only enabled title-bar button, should still pass unchanged.